A few lines in the camera fault tests and the replay test helpers run past the project's column limit and break the formatter's check. They should be rewrapped to fit, the way the formatter would lay them out, without changing what any test does.

In the camera fault test, the Rig construction in DamagedCorruptAndShortFramesAreSkipped passes the webcam descriptor and a designated-initializer fault set (realTime false, corruptJpegFrame 1, damagedFrame 3) on one line that is too long. I break it after the first argument and align the braced faults under it. The fields and their values stay exactly as they are, so the corrupt-JPEG and damaged-frame paths are exercised as before.

The other files get the same treatment: signatures such as ReplayScene and Plug are rewrapped, the trailing comments in ReplayFaults are realigned, and the size tables are re-columned. The size tables must keep the same pairs in the same order, because the descriptor's enumeration order matters to format choice. The new Bayer test that goes in alongside is real behaviour, not formatting. For this file, nothing new needs pinning down. The existing test should still pass unchanged, and the formatter check should now come out clean.